The parse chain in the run code carries a name beside every step, yet nothing reads those names: running the chain only calls each step in turn. The "yield, then report how the window left things" logic is also written twice, once for the parse visitor and once for the other steps. I want the chain to list only the steps themselves, and a single yield helper shared by everyone. The order of steps, the yielding, and how a pressed Abort ends a step must not change. The goal is one place to maintain each of these.

Right now `RunStep` is a struct that pairs a `const char* Name` with a `Run` function pointer. `kParseChain` lists twenty-four entries in file order, from "DOS signature" to "VB header", and each name sits in braces beside its function. The only thing that reads a step is `RunSteps`, and it calls `step.Run(ctx)` and hands the result to `Failed`. It never looks at `Name`. The yield logic is also duplicated. `ShownParse` has a private `YieldNow` that calls `ctx_.Yield()` and returns `RunErrorOf(ctx_.ErrorStatus)`. Further down the file, a free function `Yielded(RunContext&)` does exactly the same thing for the other steps.

Neither duplication causes a bug today, but both invite drift. The names look like they feed a log or an error message, so a reader may keep them accurate for nothing, or trust them when they have quietly gone stale. The two yield helpers could also diverge. For example, one might start checking another status field while the other does not. The visitor would then react to a pressed Abort differently from the plain steps.

For the steps, I am turning `RunStep` into a plain alias for `RunError (*)(RunContext&)` and making the chain a flat array of functions. I am not keeping the struct and documenting the names, because there is no consumer for them. If the run ever needs to report which step failed, a name can come back along with the code that uses it. The lambdas in the table capture nothing, so they convert to the function pointer implicitly, just as they already do when initialising `Run`. The named step functions such as `SectionsAndImports` and `ObjectTable` fit the alias directly. `RunSteps` then calls `step(ctx)`. I will keep the comment on the type, but rewrite it to say what a step does: it reads into the model, shows what it read, and reports how it ended.

For the yield, I am moving the free `Yielded` above `ShownParse` and deleting `YieldNow`. The visitor's `ExternalEntryRead` and `ObjectNamed` will call `Yielded(ctx_)`. The helper gets a comment explaining why it exists: the window gets a chance to catch up, and an Abort pressed in the meantime ends the step with `UserAbort`. In `ObjectNamed`, the ordering has to stay the same. The object's name is shown, then the yield happens, then the caption is shown, and only after that is the yield's result returned. So the caption still appears even when Abort ends the step.

Before settling this, I need to check the rest of the file and the project for any other table built with the braced `{name, function}` form, or any code that passes such a table to `RunSteps`. Those would stop compiling and have to become plain function lists too. The same goes for any code reading `.Name` or `.Run`. Nothing in the chain's order or contents changes, so the twenty-four steps must stay in the same sequence.

A test should pin down that the chain still runs in the same order and stops at the first step that `Failed` reports. It should also check that an Abort arriving during the visitor's yield, and during a plain step's yield, both end the run with `UserAbort`, and that `ObjectNamed` still shows the caption in that case. Output for an ordinary target should be byte-for-byte unchanged.